On the desktop build, the lists shown inside the scaled view cannot be scrolled by dragging. A finger or pen on a touch screen, or the mouse held down and dragged, does nothing. Kinetic scrolling is only set up for those lists, and the way content is routed through the scaling view means it never sees the drag. Dragging a list up or down should scroll it, just as it does without the scaling. A press that becomes a drag must not also click whatever was under the finger. This matters most on touch-only machines, where dragging is the only way to move through long lists.

The desktop wraps the whole interface in EscalaEscritorioVista. The view receives the real window-system events and forwards them to the widgets it scales. ScrollTactil::crear builds the lists' QScrollArea with a QScroller. My understanding is that QScroller's gesture recogniser only looks at events coming straight from the window system. Inside the view, every widget gets its events second-hand, so the scroller is never fed. Touches reach the widgets as synthesized mouse events, so a mouse-level solution covers fingers, pens and the mouse.

My plan is to install an application-wide event filter in the scroll helper. Each list's viewport gets a marker property. For a press, move or release on a widget inside a marked viewport, the filter calls QScroller::handleInput itself, with positions mapped into the viewport and a monotonic timer as the clock. Qt forwards an unaccepted mouse event to each parent in turn. To stop that from feeding the scroller several times, I fingerprint each event by type, global position and timestamp, and ignore repeats.

Two things need care. First, a press that nobody under it wants has to be accepted on the viewport, or the scaled view stops sending moves. Item views already take their own presses, so they are excluded. Second, once the press turns into a drag, the pressed widget must be told the press ended somewhere else, so that no button fires. The events the filter sends for this must not re-enter it, hence a guard flag.

The test places 60 labels in a scroll area from ScrollTactil::crear inside the scaled view. It presses at the area's centre, mapped through enVista, and moves the mouse up 200 pixels in steps. It then requires the vertical scrollbar value to rise above 100, retrying until it does.